The argument list of the STM_048 `fmt::format` call in `check_after_midnight` is wrapped differently from what the project's formatter produces, so format checks flag this file. Re-wrap those arguments to match the formatter's style and keep the file clean, with no change in behaviour.

In `check_after_midnight`, the STM_048 notice builds its Turkish message with `fmt::format`. The arguments run over two lines: the first ends after `format_seconds(v.observed)`, and the second holds `format_seconds(v.previous)` and `format_seconds(v.expected)`. That is probably not how the configured formatter packs arguments at its column limit. It would fit `format_seconds(v.previous)` onto the first line and move only `format_seconds(v.expected)` down. Left as is, a format check keeps reporting the file.

The fix only moves a line break. The argument order stays the same: trip, row, field, observed, previous, expected. It still matches the six `{}` placeholders in the format string, so the text users see does not change. The rule id, the advice string, `file` and `counter` stay as they are. I could change the formatter config instead, but that would re-wrap code across the whole project for one call. No new test is needed. The existing STM_048 checks, if any, should still pass, and running the formatter again should leave the file unchanged.